The fault-sweep test builds its project tree in C++ with its own generators, while the other end-to-end tests describe projects in .case files. The sweep's project should come from a case file, the same way the other tests get theirs, so that it is not a second, diverging copy.

Today the case header exposes only LoadCases and RunCase, so a test can run whole cases but cannot pick one case by file and name, or lay out its files without running it. The sweep test therefore keeps its own ProjectTree map, built with PlcFileBuilder and the hardening-source helpers. The Snapshot alias and its Take function are private to the case implementation file, so the sweep cannot reuse them to compare the directory before and after a run. The RunCase comment also still speaks of returning false, although the function returns void.

I plan to expose three entry points. FindCase looks up a named case and returns an empty case when there is none. TakeSnapshot gives a path-to-contents map with "/" separators. WriteCaseFiles lays down only the "file" and "copy" steps. To avoid a second alias, Snapshot moves into the header. A "copy" step needs a second word and creates its parent directories. The sweep then loads "tree" from sweep.case. A test should check that the project written from the case file matches what the sweep expects, and that a missing case name gives an empty case.